The website list keeps every entry as UTF-16 text, so a million restored entries take about twice the size of the stored setting. Saving the list also re-encodes every entry. The list should keep its texts as UTF-8, about the size they came from, and turn them into strings only when a row is shown or used.

Today WebsiteList stores entries as spans of QString blocks. appendSplit takes the stored QString and keeps it as a block, and joinWebsitesUtf8 re-encodes each textView through QStringEncoder into a worst-case buffer. I am changing the blocks to QByteArray holding UTF-8. appendSplitUtf8 takes the raw stored bytes, which come from a new settings read that returns an optional QByteArray, and text() decodes on demand. A byte separator is enough because ';' never appears inside a multi-byte UTF-8 sequence. The input must already be valid UTF-8. store() still accepts QStringView. It reserves three bytes per UTF-16 unit, encodes in place, and truncates back to what the text really took.

The callers, including this test file, move to appendSplitUtf8 with byte input, so splitStored now passes stored.toUtf8(). The tests should pin down that empty pieces are skipped. They should also check that appends after a restore go to their own storage, and that a text larger than one block gets its own block.